A few lines in the sources run past the project's column limit, so the code no longer matches what the configured formatter produces. A formatting check or a later reformat would keep flagging them. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the test that checks a completion callback runs once and releases what it captured (ConclusaoRodaUmaVezELiberaOQueLevou), the lambda builds a Bytes from g_input_stream_read_bytes_finish in a single statement. That line is too long for the limit. The same problem appears elsewhere: the ItemNotificador code has long calls such as g_dbus_connection_call_finish, sni_item_set_tool_tip and the ativar signature. The cure is simply to wrap these lines where the formatter would, here by breaking after the opening parenthesis of the Bytes constructor.

I could shorten the lines another way, for example by pulling the finish call into its own local or renaming things. That would change the code's shape for no gain and would still drift from the formatter's own output, so I keep the expressions exactly as they are and only re-break them. Nothing semantic moves. The captures, the call count and the read into lido stay identical, so the existing test stays as it is and should pass unchanged. The only thing to confirm is that the formatter reports no further differences.